The non-fiscal receipt window (TForm8) shows its Russian text as hard-coded literals: the window title, the prompt above the text box, the password label, the "print receipt" and "close" buttons, the error shown when a semicolon is typed, and the field name used when the password is checked. None of this can be translated, so the window stays Russian even when the rest of the application is localized. Every user-visible string in this window should become translatable while the Russian source text stays as it is today.

Right now TForm8 passes plain Russian string literals to ui::Window, to its QLabels, to the two QPushButtons, to ctx_.dialogs.error in Memo1KeyPress, and to field() in Button2Click. They reach the widgets through implicit QString conversion, so Qt's translation machinery never sees them, and lupdate cannot pick them up for a translation file. Other windows, such as TForm9, TForm20 and TForm54, are getting the same treatment, so this window needs to follow that pattern.

The simplest fit is to wrap each user-facing literal in tr(). Since TForm8 derives from ui::Window, tr() is probably available as a member and uses "TForm8" as the context, which also matches the object name passed to the base class. For the constructor's title argument, tr() is called inside the member initializer list. That should be fine, because tr() is static and needs no initialized state. The free-function QCoreApplication::translate approach used for TForm54's file-scope constants is not needed here, because every string sits inside a member function. Object names like "Memo1", "Edit1", "Button1" and "Button2" are identifiers, not text, so they stay as they are. The error message contains "\n" and leading spaces, and these must be kept exactly inside tr(), or the lookup key will not match. The label passed to field() as "Пароль" is probably used inside validation messages, so it should be translated too. Someone still needs to check that field() accepts a QString rather than a const char*.

A test can load this window with no translator installed and check that the title, button texts and the semicolon error text are exactly the same Russian strings as before. That confirms nothing visible has changed.